Every remote-mode request runs the presented API key through the HMAC-SHA-256 just to find it in the in-memory maps of confirmed, refused and in-flight keys. That full HMAC is heavy for a lookup taken on every request, and it is even taken when a replaced `_verify_remote` never consults those maps. Map lookups should use a cheap keyed hash, still keyed per gate. Caller and owner names must stay exactly as they are today, so anything keyed on them sees no change. Import should still fail loudly if a hash engine miscomputes.

Today `key_fingerprint` computes `g.hmac('k', ...)` over the token's bytes, and that one value does two jobs. It is the key for `g.confirmed`, `g.refused` and the verifying table, used on every remote-mode request. It is also the caller's owner when the backend gives no user id: `owner_of` falls back to it, and the fixed-key path stores it in `g.fixed_owner`. So every request pays for a SHA-256 HMAC even on a cache hit. In `admission` the fingerprint is computed before the `MethodLookup` check, so a replaced `_verify_remote` pays for it too, only to pass it into `awaiting_verdict` for `owner_of`.

I want to split the two jobs. The lookup tag only has to be stable within one gate and hard to predict without the gate's key, so a SipHash keyed per gate fits. The owner is a name that leaves the map code, so it keeps the HMAC with the 'k' tag, computed exactly as today. That keeps owners identical for key-only identities and for the fixed key, and user-id owners still use 'u' over the repr. Swapping the HMAC out everywhere would change those names. Keeping the HMAC for lookups keeps the cost this is meant to remove.

For the SipHash key I derive one from the existing HMAC with its own tag, `g.hmac.digest('h', {})`, and build `g.key_hash` from it in `new_gate_state`. That ties the lookup key to the gate key without a second secret, and the 'h' tag keeps it apart from the 'k' and 'u' domains. I still need to check that `fingerprint::KeyHash` takes its key from the start of a 32-byte digest and returns a `Fingerprint`, since the maps are typed on that.

Since the owner no longer comes from the lookup tag, `owner_of` takes the token and calls a separate `key_owner` when there is no user id. `awaiting_verdict` drops its `Fingerprint` parameter and works out the owner from the token it already holds. `remember_verdict` needs the token as well as the map key, so `verify_once` passes it through. In `admission` the fingerprint now comes after the replaced-verifier check, so that path skips the lookup hash. The fixed-key branch switches to `key_owner`, which keeps `g.fixed_owner` unchanged. The maps live only in memory, so changing their keys needs no migration.

`select_engine` now has to check SipHash alongside SHA-256. That lives in the fingerprint code, which I need to look at. The ImportError text in `build_constants` should name both, so a failure points at the right engine.

Tests should pin down several things. Owners for a keyless identity and for the fixed key equal the HMAC 'k' value, the same as before. A confirmed key still hits the cache on the next request, and a refused key is still refused within negative_cache_seconds. Concurrent requests for one key still share a single verification. A replaced `_verify_remote` still gets the right owner. Two gates with different keys give different lookup tags for the same token.